Without a maxVolume in devices.json, output volume is still held at 100 percent. Setting it higher is cut down to 100, and stepping up from a volume already above 100 actually lowers it to 100. With no cap configured, the system maximum should be the only limit, so boosted volumes can be set and stepped normally.

Today `DevicePolicy::cap()` returns `maxVolume` or, failing that, a constant `uncapped` of 100. The SetVolume and step handlers in `AudioRequests::Visitor` clamp with `std::min(..., self.policy_.cap())`, while `requireVolume` and the up-step bound use `maxSystemVolume`, which is probably above 100. So the fallback of 100 quietly acts as a cap nobody configured. The worst case is stepping up from, say, 120: the stepped value is min'd down to 100, the target differs from the current volume, and "up" turns the volume down. Any fixed fallback number would repeat this. I would rather make `cap()` return `std::optional<double>` so "no cap" means exactly that.

Then I put the clamp in one place, a private `capped()` on `AudioRequests`, and use it in both the set and step paths. Other callers of `cap()` in `DevicePolicy` (the "above the cap" tolerance logic) still need a look for the optional. Tests should check three things. With no maxVolume, setting a value above 100 sticks. With maxVolume 80, a set to 90 gives 80. With no cap, stepping up from above 100 never lowers the volume.